Ctrl+K is meant to put the keyboard in the search box on every view, but its test only checks that a focus request was recorded, not that the box ends up focused. A window that records the request and never honours it would pass. I want the test to show the search box actually taking text input on the start view and on a capability page.

Today the Ctrl+K test presses K, checks that `app.focus_search` stays false, presses Ctrl+K and checks that it turns true. It then clears the flag by hand, opens a capability and checks the flag again. That pins `update` setting the flag and nothing more. The side panel now draws the search box through `draw_search_box`, and that box probably reads and clears `focus_search` in the same frame it is set. So the flag is the wrong thing to watch, and right after Ctrl+K it should read false.

I'll assert on `ImGui::GetIO().WantTextInput` instead. The box takes the request in the frame of the press and holds focus from the next one, and the toolkit reports this a frame later, so each check needs an extra `frame(app)` after the press. A plain K must leave `WantTextInput` false. On the capability page, focus could still be there from the first Ctrl+K, which would let the second check pass for nothing. So I press Escape and confirm `WantTextInput` is false before pressing Ctrl+K again. A comment will explain the one-frame lag.